When a writer that replaces a file in place (kept where a rename would lose the file's owner, mode, ACL or other names) is killed partway through, the file is left half old content and half new. Nothing detects this, so readers and later writers treat the torn file as whole, and the next writer's rollback copy is torn too. A file written in place needs to be as safe as one that is renamed: a stopped write should be detectable, and either finished or read whole afterwards, and recoveries should be reported to the program's trace.

Today this internal header only holds what the in-place writers and the whole-file readers share to meet on the same locks: holding the Content lock shared or exclusive, the deadline clock, and checks like IsStillNamed. The writer takes room first and keeps the old bytes aside, so a full disk or a reported failure can be undone. What it cannot survive is being stopped between the first and last byte. Then the rollback never runs, and nothing on disk records what the file was meant to become.

The remedy is a journal that exists before the first byte changes. The writer already has a temporary holding the whole new content, synced. It costs little to add a trailer to it and give it a journal name beside the target. The trailer holds the target's name, the content size, the target's inode and a checksum over all of it. I leave out the device number, because it can change at the next boot. A journal sitting beside its target is on that file system anyway. The inode ties the journal to this very file, so a journal for a file since replaced under the same name can be told apart and dropped. I considered a single journal per target, but names of the form ".<name>.journal-<pid>-<n>", clipped like a temporary's name, avoid clashes between writers. NameJournal picks one that no other journal has.

Recovery has three users, and the header gives them FindJournal, ApplyJournal and RecoverBeforeWriting. FindJournal runs with the Content lock held. It returns a journal whose writer is gone, open for reading and, where allowed, writing. On the way it removes unusable journals nobody holds: a trailer that fails its check, an emptied journal, or one for a different inode. Each removal goes to the recovery report. ApplyJournal needs the lock held exclusively. It writes the content over the file, cuts it to size, syncs, then removes the journal. Where the folder forbids removal it empties the journal instead, so FindJournal must treat an empty journal as stale. A reader that cannot write the target reads the content straight from the journal, keeping its hold. That is why FoundJournal carries the fd, the size and the writable flag, and closes itself when it goes out of scope.

There are edge cases around rights. A journal must not leak the content to anyone the target would not let read it. It also has to be retirable by whoever may finish the write. GiveJournalRights copies the target's readers and writers plus its owner, capped by the `allowed` mask. A reader that may not write the target must fall back to the journal rather than fail. Callers elsewhere change too. Begin calls RecoverBeforeWriting. WriteInPlace applies a found journal before keeping the old bytes aside, and refuses with InterruptedWrite when the journal is not writable. The whole-file reader finishes the write or reads from the journal.

Tests should kill a writer halfway through an in-place write and confirm the file is torn and exactly one journal exists. They should then check four things. A reader sees only the new content, whether it finishes the write or reads the journal. A following writer finishes the stopped write first. The journal is gone afterwards, or emptied where the folder keeps it. The report tells of the write finished from the journal.